The picture source file does not match the project's formatting style. Its standard headers are out of alphabetical order, and the LookUp ring coordinate table runs past the column limit. It should be made consistent so that automated format checks pass and diffs stay clean.

The include block lists cstdint before algorithm, so the standard headers are not sorted alphabetically. The ring table in LookUp puts ten coordinate pairs on its first line, and that line probably runs past the column limit the formatter enforces. Both look like what a formatter such as clang-format would flag. My fix is to reorder the headers and rewrap the table into two rows of eight pairs. I will keep the continuation row aligned under the opening brace.

This is purely cosmetic. The sixteen ring points keep the same values and order, and the drawing loop, Box and Line calls stay as they are. The rendered magnifying glass therefore should not change. I'll avoid touching anything else. There is nothing new to test. Existing picture tests, if any, should still produce identical output, and a format check run over the file should come back clean.